On the scan list page, pressing a configure button does nothing unless a test has installed its own picker. No channel picker opens for the user, so the members of a scan list cannot be chosen. Configure should open the channel picker for that scan list.

Right now CDlgScreen09::OnConfigure takes PickerSlot() and returns early when it is empty. In the real application nothing fills that slot, so for any k past the focus-shifting branch, nothing happens: nothing is committed, no configured_ flag is set, and no reload runs. The picker slot exists for tests. I want to keep it, and when it is empty fall back to the real dialog. That dialog is CDlgSetZoneCh::Run with zones::MemberTarget::ScanList(k - 1), and it counts as success only when it returns QDialog::Accepted. So I need to include the zones model header and the channel_picker page header.

I won't add a separate code path for the dialog, and I won't make tests go through the dialog. Folding both into one ok flag keeps the commit, the configured_ loop up to k, and LoadFromImage exactly as they are. A cancel must leave everything untouched. A test should pin down the injected picker: it receives the index k - 1, accepting marks buttons 0..k-1 configured, and rejecting changes nothing. The fallback to the dialog probably needs a manual check.